Today toDouble just hands its text to C strtod, so it also accepts things that are not decimal numbers. "nan", "inf", "infinity" and hex like "0x10" come back as NaN, infinities or hex values. A huge exponent such as "1e999" overflows to infinity. Callers expect toDouble to read only plain decimal notation. Anything else should give 0, and the result should always be a finite number, because non-finite values or hex surprises then flow into arithmetic and formatting.

The header comment says toDouble is "C strtod; nothing readable gives 0". That means it inherits strtod's extra grammar: NaN and infinity words, hexadecimal floats, and HUGE_VAL on overflow. Callers expect decimal notation only. I will write my own scanner. It skips leading blanks, takes an optional sign, reads digits with an optional point, and reads an exponent only when digits follow the "e". That way "1e" gives 1, "2.5e+" gives 2.5 and "1e+2x" gives 100. "nan", "-inf", "infinity" and "." become 0. "0x10" reads as 0 because the scan stops at the "x". Overflow has to be clamped so the result stays finite, keeping its sign and a large magnitude. Pre-filtering the text and still calling strtod would mean chasing every strtod form, so a direct parse is clearer. The locale's decimal point probably also stops mattering.

The header comment changes to "decimal notation; nothing readable gives 0". The tests should pin the non-numeric words, hex, the dangling exponent, a bare sign or point, a leading tab, and "±1e999" staying finite beyond ±1e300. The existing cases must still pass.